Several source files each carry their own copy of the same ASCII case-insensitive comparison, and some also carry their own string splitting. The copies can drift apart. I want one shared, tested implementation that all of them use, with matching behaviour unchanged.

Here, `StartsWithNoCase` checks whether `word` appears at offset `at` in `text`, ignoring case. It first checks that enough text remains, then loops over the characters, lowering only the text side. That only works because callers pass `word` already in lower case, so I'm adding a comment saying so. The same lower-and-compare loop also lives in the ini fuzzer (`Same`), the ini reader (`SameName`), the band page (`SameSectionName`) and the channel preset code (`IsSectionName`). The band page and the channel preset code also have their own split routines. All of them are moving to one shared ASCII helper, and this file should use it too, so I'm replacing the loop with `ascii::EqualIgnoringCase` on `text.substr(at, word.size())`.

`substr` clamps the length. If fewer than `word.size()` characters remain, the sizes differ and the result is false, as the old length check gave. With `at == text.size()` the slice is empty. If `at` goes past the end, `substr` throws, while the old subtraction would have wrapped and read out of range. I should probably confirm that callers keep `at` within `text`. A test should cover a match at the very end, a remainder shorter than `word`, and mixed-case text.